The scene player's early display and GL driver set-up is process-wide hidden state, driven by three free functions that the entry point has to call in the right order, including a separate "finish" call after the shell returns. I want the entry point to own that start-up work and hand it to the player. Waiting for it should be automatic, and what was prepared should reach the window's device explicitly.

Today the player library keeps a function-local static `WindowDisplay`. `PrepareScenePlayer` starts a thread that opens the X display and calls `gfx::Device::PrepareForX11Window`, which returns nothing. `CreateScenePlayer` builds a backend whose device callback asks that singleton for the display. `main` must remember to call `FinishPreparingScenePlayer` after `shell::Main`, so that the thread never runs during teardown. The prepared GL context never passes through our code, so how it gets from the preparation to the window context is implicit, probably through state inside the gfx layer. The gfx side is changing so that `PrepareForX11` hands back an owned prepared context and `CreateForX11` takes one. That lets me replace the singleton with an object that `main` owns: it is non-copyable, its destructor joins the thread, and its `Prepare` and `CreatePlayer` are the two hooks `shell::Main` already accepts.

The set-up state sits behind a `shared_ptr`, and the device-creation closure holds a copy, so the closure stays valid however long the player keeps it. Edge cases to cover:
- If `Prepare` is never called, the device callback still has to open the display itself and go on without a prepared context.
- Only the first window device takes the context. Later ones make their own.
- The display stays open for the life of the process, because the window's context keeps using it.

Tests should check that destroying the start without ever creating a player still joins the thread, and that creating a player without preparing still yields a device.